Today every start of the program throws away the plan log, the monitor tallies, the line bases and the draw history. The startup defaults clear them, so issued plans, records waiting to settle and past draws are lost between runs. The record books for each region should be kept on disk and read back at start. A damaged records file should be set aside, with a fresh one begun and the user told once. If the file cannot be opened at all, the books should still work in memory for that run, and the user should be told why.

At present ApplyStartupDefaults resets session.monitor, session.log, session.LineBases, session.IncomingDraws and session.DrawHistory to empty, so each launch starts with no record of earlier plans or draws. The window also owns the countdown, waiting and typed-draw timers itself. It stops typedDrawTimer_, ticks regions_[0], and starts countdownTimer_ directly. Now that the session holds per-region record books, which the plan panel saves in StartPlan and issues into through Shown(), clearing those fields at startup is wrong. The books have to be opened from the data directory before anything paints.

I'll add a local helper beside CheckArchiveAtStart, OpenRecordBooks. It resolves RecordsPath(ctx.dataDir) and stamps the current time as yyyyMMdd-HHmmss. It then calls CheckRecordsFile, which reports either nothing or a path the damaged file was moved to. If a file was moved aside, the notice is RecordsMovedAsideText for that path. If the check itself fails, the notice is its first message. I only call session.OpenBooks when the check succeeded; otherwise its failure stands as the open status. If opening fails and no notice was set yet, its first message becomes the notice. This way the user sees one message, not two, and the books stay in memory. The notice goes through QTimer::singleShot(0, …) so it appears once the window is up, the same pattern CheckArchiveAtStart uses. It captures ctx by reference, which is fine because the window owns the context and the timer, tied to the window, does not fire once the window is gone.

The timers and region buttons now live in the FeedController, so startup goes through feedControls_.regions[0] and feed_->StartTimers() instead of the old members. The monitor, log, bases and draw resets go away entirely. After opening, feed_->ShowRegionBook() fills the shown region before the first paint. Updating the buttons for regions 1 through kRegionCount is deferred to the next event turn, so startup isn't held up reading every region's book. The test helpers move from fields to accessors such as DrawHistory(), Log() and LineBases().

Tests should cover four cases. A good records file reopens with its draws and plan record count intact. A corrupt file is renamed with the stamp, a fresh book starts, and exactly one notice is shown. An unopenable path still yields a working in-memory session with its message shown. An empty data directory starts silently.